Saving a large document freezes the editor. Before the writer thread can start, a snapshot of every paragraph's text has to be taken on the editing thread, and for a big text that takes long enough to stall the UI. The snapshot should be taken a slice at a time, so the user can go on typing between slices. Edits made meanwhile must not change or corrupt what gets saved: the file has to hold the text as it stood when saving began. An edit above the part already taken should cost nothing extra.

Today the paragraph list only bumps `m_textVersion` on every change (in `Insert`, `Remove`, `Clear` and the other mutators). A reader can tell that something changed, but not where, and it has no way to keep what it was reading. A snapshot taken in slices could restart whenever the version moves. While the user types, though, it might never finish, and each restart throws away work. Copying everything up front is the freeze we are trying to avoid. So the list itself has to tell one registered part reader, before it mutates, whether the change reaches paragraphs the reader has not taken yet.

I'll have each mutator call a small `beforeChange(last)` hook before it touches any paragraph, passing the last paragraph whose text changes or goes. `Remove` and `ShareTexts` pass `index + count - 1`, `ReplaceText` passes `index`, and `Clear` passes `Count() - 1`. For an insertion it is the paragraph before the insertion point, `index - 1`. That means inserting exactly at the reader's `Next` does not force it, which is right: the new paragraphs land before the one it reads next. When `last >= Next` the reader takes the rest at once and detaches. Otherwise the change lies wholly before `Next`, and after the mutation `movedReader` shifts `Next` by the inserted count, or by minus the removed count. Because `TakeRest` detaches, a later `movedReader` in the same call does nothing.

Order matters in a few places. In `Clear`, `movedReader(-Count())` has to run before the records are freed and the count drops. In `InsertShared` I put the hook after the length checks, so an insert that fails with "Text too long" does not force the reader. In `ReplaceText` the hook comes before the length check. A throw there only costs an early take of the rest, which is harmless. Calls with a zero count return before the hook. I still need to check that no other path changes paragraph texts without passing through one of these hooks.

The snapshot also wants to keep runs of loaded paragraphs as one piece of their loaded text. For that it needs to know which shared string a paragraph reads from, so I'll add a lookup. It finds the last entry in `m_shared` whose start is at or before `p->Text`, and throws a range error when `p` is not shared or no entry qualifies. Tests should cover these cases:
- an insert or remove wholly before `Next` moves it by the exact amount;
- an insert at `Next` moves it without forcing;
- an edit at or past `Next` calls `TakeRest`;
- an `InsertShared` that fails its length check leaves the reader alone;
- `Clear` forces any unfinished reader;
- the lookup returns the right source for shared paragraphs and throws for unshared ones.